The undo history names the steps for LNB edits, for adding a satellite, for deleting a favorite item and for adding a favorite group. The names only give the kind of action, such as "LNB Information : Low 9750" or "Favorite Group : Delete Favorite Item". They do not say which satellite or group was affected. With several satellites or groups in a file, it is hard to find the right step to undo or return to. These steps should also name their satellite or favorite group in the label, the same way service, satellite, TP and group commands are now labelled.

Right now SetLnb and SetLnbLow call Describe with a bare "LNB Information : …" string, and DeleteFavMemberAsked uses a fixed "Favorite Group : Delete Favorite Item". AddSat and AddFavGroup set no label of their own after their dialogs. The label they end up with is probably the one Run set from StepText. Subject has no case for adding a satellite or group, so that label names nothing. The helpers DescribeSat(sat, step, mergeKey) and DescribeFav(group, step) already wrap a step with the satellite or group name through WithSubject, so I call them here rather than building strings by hand.

For the LNB setters the subject is m_CurSat. In SetLnb the label is set before the Connection guard, as it was before. SetLnbLow keeps its merge key "low <sat> <tuner>", so repeated low-frequency edits on one satellite still collapse into one step. Only the visible text gains the name. For deleting a favorite item I pass m_FavGroup and read it before Appl_RemoveFavMember runs. The group itself survives that call, so the name is still right. Adding is different because the new item has no name until the dialog succeeds. So after success I re-describe with the existing m_StepText plus the new entry's name: index int(m_SatCnt) - 1 for satellites, and the returned slot for groups. I still need to check when the history captures m_StepText. Setting the label before SelectSat and Changed probably keeps it in time.

SatSubject and FavSubject return an empty string for an index that is out of range. WithSubject then leaves the step unchanged, so a missing selection (m_CurSat < 0) gives the old label. Tests should check an LNB edit labelled with the satellite name, a plain label when no satellite is selected, consecutive low-frequency edits still merging, and added satellites and groups showing their new names.